A sweep file can be loaded into the viewer only through File > Open and its dialog. Users want two more ways: naming a file on the command line so it loads at start, and dropping a file from the file manager onto the window. Either way should behave exactly like choosing that file in the dialog, with the same warnings and failures. Afterwards the dialog should offer the file's full path next time.

Today actOpenFileExecute hands the work to loader_, which gets its file name by calling back into ChooseFile. That method always runs the OD dialog and returns its FileName. So there is no way to give the loader a name without showing the dialog. I don't want a second loading path that might drift from the dialog's warnings and failures. Instead I add OpenFile, which stores the name in a givenFile_ member. ChooseFile returns that name when it is set, and the same loader runs. givenFile_ has to be cleared on every exit, including when the loader throws, so I reset it in a catch-and-rethrow as well as after the call.

To match what the dialog would leave behind, I make the name absolute with the error_code overload of std::filesystem::absolute, falling back to the raw name on error. I then normalize it lexically and store it in OD, so the next Open starts there. For drops, the constructor calls the new AcceptFileDrops, and the form queues the command to run after the drop finishes. The command-line parsing and the call to OpenFile at startup live elsewhere. A test should check that a relative name reaches the loader as an absolute, normalized path. It should also check that the dialog is not shown, and that givenFile_ is empty afterwards, even after a throw.